The window-manager test fixture is too thin, so the tests built on it repeat themselves. Window-counting and first-window-of-kind lookups live only in the dispatch fixture, where plain window tests cannot reach them. Those tests also spell out four-field frame comparisons by hand every time. On top of that, the shared reset leaves the menu state alone, so a menu one test leaves open can cover what later frames draw. The wanted outcome is a base fixture that resets menus along with everything else and gives every window test compact frame checks and window lookups.

Right now `reset_desktop` in WmTest resets the fake hardware, the window and icon tables, the dock, the upload dialog, the trash count, the clock, the pointer and the file tree. It does not touch menus. The only menu reset lives in DispatchTest's `reset_input`, so any test that uses WmTest directly, or calls `reset_desktop` on its own in the middle of a test, can inherit an open menu. The dock test does exactly that when it calls `reset_desktop(); reset_input();` to start a second scenario. Since an open menu draws over later frames, the reset belongs to the desktop reset itself, and I'll call `menus_reset` there and drop it from `reset_input`. That means including the menus header in the base fixture.

The helpers `windows_of` and `first_of` are general queries over `windows` and have nothing to do with dispatch, so I'll move them into WmTest. The window tests also keep building `std::vector<i32>` from x, y, w, h and from the anim_from and anim_to fields. I'll add a short `Ints` alias and three accessors, `frame`, `anim_from` and `anim_to`, so that each comparison fits on one line, and gtest still prints both vectors when a check fails. I'm using vectors rather than a struct because the other tests already group several scalars, such as z values with focus or the six -1 node fields, into the same `Ints` comparisons.

DispatchTest currently re-exports `advance`, `make_file` and `make_window` with using-declarations under a `public:`, because WmTest keeps them protected. I'd rather make the static helpers in WmTest public, which lets those using-lines go away. I'll leave `SetUp` protected. While I'm in here I'll fold the two `pit_ticks`/`last_dbg_tick` assignments into one chained assignment, since both take `kStartTick`, and I'll fix the comments. The header now describes the root with a Desktop and the menu table, and `make_window` is described as focused, which fits the tests that expect it to take focus.

The `WindowAnimation` alias in the windows test file goes unused and can be dropped. The dispatch fixture's duplicate helpers must be deleted, or they will shadow the base ones for no reason. In the dock test file the trash header include looks like it is no longer needed once those edits land, but that should be checked against what the file still uses.

For verification, none of the assertions should change meaning. The maximise test should still expect the frame {0, 28, 1024, 664} and then restore to {100, 200, 480, 360}. The allocation test should still see every reset node field as -1 and get nullptr once all `kMaxWindows` slots are taken. Because the menu reset now sits inside `reset_desktop`, a test that opens a menu and then resets mid-test should start its second scenario with menus closed.